The options, level-select and controls screens each repeat the same per-frame event loop. That loop closes on Closed, passes key presses to the screen while the fade accepts input, and stops if the window closes. Put this in one shared place so the screens cannot drift apart in behaviour.

In OptionsScreen::update, the loop polls the window. On Closed it closes the window and returns. A KeyPressed goes to handleKey only when fade.acceptsInput(inputThreshold) holds, and this is checked for each event, so a key that starts the fade-out stops the keys after it. After each event it checks window.isOpen(), because the name entry runs its own frames from inside handleKey and the window can be closed there. LevelSelectScreen and ControlsScreen have the same loop without that last check. I'll move the loop into MenuDrawing as a helper. It takes the window, the fade, the threshold and a key callback, and returns false once the window is closed, either by Closed or by a handler.

A callback is needed because each screen's handleKey is private and different. Keeping the per-event isOpen check inside the helper gives every screen the guard that only the options screen had, which costs nothing. Each update returns early on false, so clouds and the highlight are not touched after a close. A test should cover three things. Closing during the name entry must stop the frame. A key that starts the fade-out must block the keys queued behind it. Closed must close the window and return false.